When a check shows a message box and then accepts a keyboard or mouse move, the checked control only ever sees the FocusOut the box caused. It is never told that it has been left for good. The control should get a FocusOut carrying the move's reason (Tab, mouse, and so on), so it can act on really losing the focus.

Right now focusOut sets moving, calls destination->setFocus(reason), clears moving, and records duplicateFocusIn only when QApplication::focusWidget() is the destination. If the check opened a message box, the window is inactive when setFocus runs. The destination then becomes only the window's focusWidget and gets the real focus once the window is active again. In that case the source's last event is the FocusOut with Qt::ActiveWindowFocusReason from the box, so it cannot tell a temporary loss from a final one.

I will add a branch for source->window()->focusWidget() == destination that sends the source a synthetic QFocusEvent of type FocusOut with the move's reason. I also move the "moving = false" to after that send, so our own filter still treats the event as part of the move and does not start another check. The source pointer can be null, so it needs a check. A refused check must not send the extra event. The test should count two FocusOuts ending in Tab when the check accepts, and one with ActiveWindowFocusReason when it refuses. The header comment should describe what the control sees.